Paint handlers across the shell's windows and dialogs each pair BeginPaint with EndPaint by hand, and several also select a font and restore it by hand. If an early exit or exception skips the closing call, the paint cycle is left open. I want painting to close itself reliably on every exit path, done the same way everywhere.

In MorvaneViewOpWinC::onPaint I currently declare a PAINTSTRUCT, call BeginPaint, pass the DC to drawCounts, and call EndPaint. After that I check the detail combo's item count against model().detailTextureCount(). If drawCounts ever throws, EndPaint never runs. I'll replace the manual pair with a const RAII paint-DC wrapper from platform/win/ScopedDc.h and hand its DC to drawCounts. I could call EndPaint explicitly in a try/catch, but the project already uses ScopedSelection for GDI selections, so a matching scope guard fits the existing pattern.

There is one edge case. Because the wrapper lives until the end of the function, EndPaint now runs after the combo check instead of before it. That check only sends messages to the combo and doesn't draw, so I expect no visible change, but I should confirm that nothing in that block needs the paint cycle to be finished first. Other paint handlers need the same conversion, including dropping their manual font restores in favour of ScopedSelection. The wrapper itself should be tested so that it calls EndPaint exactly once when it is destroyed.